Today, a handler that calls refresh() several times, such as the surfaces' render pass, makes each plot panel repaint right away on every call. A single press ends up painting the same drawing more than once. The drawing should still be on screen as soon as the handler returns, but each press should paint once.

Right now DisplayList's comment on setRefreshHook says refresh() means "on the screen now, not when the current event ends", and the window's hook is wired to an immediate repaint. PlotPanel's constructor installs repaint() as the refresh hook, and Form1::refreshWindow calls repaint() too. The change hook, meanwhile, already schedules update() whenever the drawing changes. So anything drawn before a refresh is already queued for the next paint. The immediate repaint only paints the same thing early, and then it gets painted again when the handler ends.

I am switching the hooks to update() rather than removing refresh(), because callers still use it and the hook should still do something meaningful. The reasoning is that every handler that refreshes finishes within a frame or two. The edge I accept is that a long-running handler would no longer show intermediate progress. That means the contract comment here must say the refresh is served by the next paint, after the handler returns, and the panel's header comment has to match. A test should pin down that a refresh during a handler leads to exactly one paint afterwards, not one per refresh.